A parsed registry hive currently holds the file text plus a full index of every key and value, so its memory use grows well beyond the file's own size. A hive should take about as much memory as its text, with lookups and in-place edits behaving exactly as they do now.

Today HiveDocument keeps text_ and also keys_, a vector of HiveKey, each carrying a copy of every HiveValue of its key with its decoded data. FindValue hands back a pointer into that index. I want to drop the index and answer each question by walking the text again. A visitor-style walk validates every record and reports keys and values without storing them, reusing one HiveValue and one scratch buffer between records. Only the data of the value being asked for gets decoded. Because nothing lives inside the document to point at, FindValue now returns std::optional<HiveValue> instead of a pointer. RegistryKey::FindOpenValue and its callers then test the optional with !value instead of comparing with nullptr.

The tests need the same adjustment: hold the result with auto and check it with ASSERT_TRUE instead of ASSERT_NE against nullptr. What they already check should stay pinned down: the decoded type and data, the record's begin/end offsets into Text(), and that written strings read back unchanged through ValueAsString.